The throughput benchmark times segmentation and base loading, but not the key check that runs on the text before segmentation. Its "text to loaded base" figure therefore leaves out a real stage of the pipeline and overstates throughput. The segmentation line also gives only wall-clock time, so I/O waits cannot be told apart from processing work. The text-reading code in these stages is being reworked for speed, so I need the benchmark to report the key check on its own line and in the end-to-end total, and to show processor time for segmentation, before and after that work.

Right now the benchmark runs `SegmPrinc` on "bench.txt" three times and keeps the best steady-clock time. It prints that time with the MB/s rate worked out from the file size in `mo`. It then runs the base load `tours` times, which is 3 unless the `TOURS` environment variable says otherwise. For the load it keeps the best wall time, a running sum for the mean, and the best `std::clock` processor time. The last line adds only the segmentation and load times. `VerifCles` never runs, yet the pipeline checks keys before it segments, so that line describes something narrower than its label says.

I'll add a timing block for `VerifCles("bench.txt")` ahead of segmentation, built the same way: three tries, best steady-clock time, and a line giving seconds and MB/s against the same `mo`. That keeps its figures comparable with the others. A nonzero return means faults were found in the keys. In that case the benchmark prints "Probl\xE8me dans les clefs" to stderr and exits with 1, the same way a failed segmentation already stops it. Timing an input that fails the check would mean nothing. The best time goes into `verification`, and I'll also pull the `ParametresSegm` setup down so it sits next to the segmentation loop that uses it.

For segmentation I'll take the best `std::clock` difference over the same three runs, just as the load loop already does, and print it on the SegmPrinc line. The processor time is the minimum over the runs and the wall time is a separate minimum, so the two may come from different runs. That is acceptable here because each is read only as a lower bound. The load loop's sum is currently called `total`. I'll rename it `somme` so that `total` can hold verification plus segmentation plus the best load time. The final line then gets both its seconds and its MB/s from that one value, so the two cannot drift apart.

Running the key check several times means reading the file several times, so later runs are probably served from the page cache, as segmentation's already are. Taking the best run keeps that consistent across stages. The check to make is that the output has a VerifCles line, a SegmPrinc line that includes processor time, and a final total equal to the sum of the three best times. A text with a malformed key should make the benchmark stop with exit code 1 before anything is segmented.